Free functions in the test helpers and the program still begin with a capital letter, e.g. CatchMessage and AccessibleText. Member functions like boxesAreNamedAfterTheirQuantity are lower camelCase. The free functions should follow that same style, so the code reads the same throughout and new code has one rule to follow.

This file holds the message-catching helper. It has an anonymous-namespace AccessibleText(QWidget*), which looks for the QLabel that assistive tools read. It also has the exported CatchMessage(action), which schedules a zero-delay QTimer to read the box's text, icon, buttons, modality and accessible text and then click OK. Both names start with a capital letter, unlike the lower camelCase used for methods and slots. The fix is a plain rename to accessibleText and catchMessage. Behaviour does not change.

One snag is that CaughtMessage has a field called accessibleText. Inside the lambda, caught.accessibleText is member access, so the free function of the same name still resolves without clashing. The header declaration has to change with it. So do the callers: the accessibility test, the stress test and MainWindowDriver::calculate. The other free functions moving to the same style (SetUpApplication, FitToWidth, Twips, flow::Calculate and so on) should be renamed at the same time. No new test is needed. The existing tests must still build and pass, which shows every call site was updated.